When converting with an earlier archive to reuse, or with DAT2QPK_THREADS set to something that is not a count, the warnings come from deep inside the reuse and thread-pool code. A damaged entry in the old archive can be reported from a worker thread in the middle of the pass, while the progress bar is drawing. I want these components to report what went wrong and let the conversion command say it on its own thread, in a fixed order: damage met while checking before the reason reuse is off. A damage warning should still appear when the conversion itself then fails.

Today ReuseSource speaks for itself. Its constructor calls write_warning_line when the old archive cannot be opened. check_frames returns void and writes a warning when a sampled frame differs. read_entry calls warn_damaged on each damaged entry, and read_entry is reached through payload_for, which runs on pool threads during the main pass. WorkerLimit::from_env logs through tool_logger when DAT2QPK_THREADS is not a positive whole number. The run function only calls these and never learns that anything went wrong. So terminal output comes from whichever thread happens to meet the problem, probably while the progress bar owns the line, and the command cannot order or group what it says.

I'll make the components report instead of print. The constructor keeps the open failure as an Error. check_frames becomes a nodiscard Result<void> that fails with that error or with the frame-mismatch message. Damage found by read_entry is noted through note_damage, with an atomic flag, and handed out once by take_damage. from_env returns a Result. In run, a small helper takes the worker limit, logs at warn level, and falls back to a default WorkerLimit. The wording stays "Ignoring …; using every processor" around the error's message, so the line should read as it does now, unless Error::message adds something of its own, which I still need to check. I don't want to just guard write_warning_line with a mutex. That would stop lines from interleaving, but it would still print mid-bar and still leave the order up to the threads.

Ordering matters. check_frames can itself meet damage, because check_one reads entries. So after the check I say the damage first and then the reason reuse is off. The header says take_damage must not run while payload_for does, so the second call has to come after the whole pass. I'm moving the input loop into process_inputs so that I can say the damage before returning its error. That way a conversion that fails still reports the old archive's damage. Because take_damage gives the first damage once, damage said after the check is not repeated after the pass.

Some edge cases. When the archive never opened, there is no reader, check_frames returns the stored error, and take_damage has nothing. When no unchanged entry is found, check_frames succeeds without copying, as before. payload_for's catch for out-of-memory stays silent, since compressing afresh gives the same bytes. In KinematicsAsset, the catch-all only gets a clearer comment: the failure is still carried back and rethrown on the driver's thread.

Tests should cover several things. An unopenable archive gives one warning, now at check time. A frame mismatch gives its message. Damage met during the check comes before the mismatch line. Damage met during the pass is printed exactly once, after the pass, including when a later write fails. A bad DAT2QPK_THREADS gives the same warn line as before and still uses every processor.